The helper today accepts any big-endian ROM image of the right size. That includes a compressed image, another release, or another game. It then extracts or injects at the fixed table place and silently produces garbage. It should refuse such images, write nothing, and say why. The help text and the exit-status description should cover this.

Today the plans refuse only byte-swapped images, images that are too short, bad data words, a wrong table size and oversized data. Nothing checks that the bytes at ROM_TABLE_OFFSET really are the game's message table. A compressed image is still big-endian and long enough, so extract copies noise and inject overwrites unrelated bytes. The game's table is made of 8-byte records, and byte 4 of each record is the top address byte 0x07. Neither program ever changes that byte, so checking it in every record is a cheap fingerprint. It is better than a checksum over the whole table, which injection itself would alter. ReadRomWords can read the table area once and record the verdict. Both PlanExtraction and PlanInjection can then refuse with a new refusal code, which still exits with 4.

The check has to come after the short-ROM test, because a short image has no table to read. The help text needs to say that only the decompressed image is accepted and that images without the table are refused under status 4. Tests need a realistic table fixture, because the old noise pattern would now be refused. The tests should pin down that noise, a bad last record and a bad first record are each refused with the exact message and leave the files untouched.